Source formatting across the project is inconsistent. Some lines run past the width limit, case labels sit flush with their switch, and indentation and comment alignment vary from file to file. Reformat the code to one consistent style so reviews stay readable and future changes do not carry whitespace noise. Behaviour must not change.

In this file, the string-copying helper has a for loop that copies ordinary characters until it meets a quote or a backslash, or a zero when not writing. Its whole body sits on one line that runs past the line width the other files now keep to. In escape, the case labels are flush with the switch, while the other switch statements in the project, such as convention_name, get an extra level of indent. I break the loop so put goes on its own indented line, and I indent the cases in escape one level. The tokens stay the same, so escape still handles b, f, n, r, t and the u escape, and any other character still stands for itself.

I am not trying to fix any logic here. This is purely a layout pass, and it probably comes from running the project formatter over everything. Every other file gets the same treatment, with long calls wrapped and comment spacing tidied. No test needs to change. The existing string and escape tests should still pass unchanged, and that is the check.